In the active and active-parallel flows, the run records the converted image but not the memory map the converter can write beside it. That map gets left behind, or kept when it should not be. The run should own the map the same way it owns the image.

RunLedger's constructor builds steps_ from the RunPlan. In the ActiveParallel branch, and in whatever case shares it just above, it may push the options file (Kept) and, for ActiveParallel only, the description file f.cof (Intermediate). It then always pushes a single Convert step for f.rbf as Intermediate. The converter can also write a memory map next to any image, and the ledger never records it. That file is probably left on disk after the run, or it is not treated as one of the run's intermediates.

The simplest fix is a second Convert step for f.map, also Intermediate, right after the rbf entry. That way it follows the same save_ handling as its sibling. I do not want to make this depend on whether a map was actually produced. Recording it unconditionally assumes whatever consumes steps_ copes with a file that is missing, and that still needs a check. I also need to confirm that f.map is filled in for these flows. A test should build a plan for each of these flows and assert that the map step is present as Intermediate next to the rbf step. It should also assert that the Serial flow is unaffected.